Each screen render currently draws every text object and every link on the page, including those far outside the window. With large documents this makes each drag step slow, because every pointer move lays out and renders the whole page again. Objects that cannot appear in the window should cost nothing. The speed-up must not drop anything that is actually visible. That includes a long text whose start lies off to the left, a text turned up or down whose reference point sits above or below the window, and a link line that crosses the window while both ends lie outside it.

Today `drawObjects` walks `doc.drawOrder` and calls `drawObjectText` for every object. `drawLinks` draws every link segment without regard to where it lands. Neither looks at the target area, so render cost grows with the whole document, not with what fits in the 773 x 479 window. I plan to pass the back buffer rect to `drawObjects` when rendering to the screen. Printing passes nothing and still draws everything. Each text is skipped only when a square around its device reference point cannot touch that rect. The square's half-size comes from a conservative reach that holds for any angle, based on the widest character advance times the text length. That is cheaper than computing rotated bounds, and it errs toward drawing. In `drawLinks` I skip a segment when the box spanned by its two end points, plus a small margin for the marker, misses the painter's viewport.

The risk is culling something that should show. The cases I care about are the ones where the reference point is outside the window but the ink is not. The first is a long run of wide characters starting left of the page. The second is text rotated by 90 or -90 degrees from below or above the window. The third is a link whose ends are above and below the window, so its line cuts straight through. A test based only on the reference point would pass a culling bug, so the test must place objects exactly like this.

For each case, the test renders with the existing scene helpers. It then checks that a strip of grey desk, which only that object's text or line can reach, is no longer entirely grey. The page origin is at 40, 40, so the strips lie in the desk margin beside the page. There the only non-grey pixels can come from the object under test. Any culling too tight to catch these cases fails one of the four rows.